Listing a big folder costs too much memory. Each listed file gets a record in the source pane and another in the target pane, so a folder of 100,000 files keeps that many records on each side at once. The record still carries a separate handle for its folder text, its archive-name text and its letters text, plus both a stored-size field and an exact-time field, even though a file only ever has one of those two. Records should be noticeably smaller, and every value they report (size, time, folder, archive, letters, stored size, exact time) must stay exactly as it is today.

Today TFileData keeps CompressedSize and MtimeNs as two 64-bit fields. A file listed from a folder has CompressedSize of -1 and a nonzero MtimeNs. An archive entry has a stored size and MtimeNs of 0. Folder and ArchiveName are each a SharedReportText, and AttrLetters wraps a third shared text. The field order already leaves no holes, so reordering gains nothing more. The size is in the fields themselves.

My plan is to keep one 64-bit stamp plus an archived flag, set from CompressedSize_ >= 0, so a record holds only the value it really has. A folder and its archive name always come together, so each record holds one pointer to a shared place that keeps both texts. Places are few and live as long as the texts, and they are keyed by the addresses of the shared strings, since each text is one object. The letters become a 16-bit code into a table of at most 65,536 texts, and only a few dozen are in use. A static_assert on 64-bit builds keeps the record at 72 bytes or less, so it cannot quietly grow again. Other compacting schemes, such as interning the whole record, would change who owns the record. These three changes don't.

With the fields gone, reads go through accessors: CompressedSize(), MtimeNs(), Folder() and ArchiveName(). They must give back exactly the old values. For a folder file that means -1 for CompressedSize(). For an archive entry MtimeNs() must be 0, because the comparison code's FactsOf tells a host file by CompressedSize() < 0 && MtimeNs() != 0. The comparison code and this test file both need updating to the call form. The place lookup takes a mutex and caches the last place found, because one listing makes many records from the same place. The letter table is read without a lock, which is only sound if a code is handed out after its text is stored.

The tests should pin the observable values, not the layout. A cut record still reads CompressedSize() as -1 and gives back its Folder(). A real listing gives CompressedSize() -1, the source path as Folder(), and MtimeNs() greater than 0. In a compression run the target record's ArchiveName() is the archive path. The big-folder test checks that every field matches between the files pane and the record and report line, whether the folder is big or small, with the folder, archive, stored size and exact time read through the accessors.